Toggling emphasis off over a long line in the CriticMarkup/Markdown toggle is far too slow. Over a line of nested emphasis such as "*a **b _c_ d** e* " repeated to 200 KB, it takes about 16 s. Over emphasis that wraps a 200 KB run of "*" it takes about 39 s. The work should grow linearly with the length of the text. The results must stay the same: escaped markers such as "\*" and "\_" stay in the text, and when a selection covers both "_" and "*" spans, both come off. Regression tests should pin the behaviour and the linear bound.

Today stringByTogglingMarkupWithPrefixes seems to strip markers from the string in place. Each marker it removes shifts everything after it, so a line with a marker every few characters costs time proportional to the square of its length. That fits the nested case: "*a **b _c_ d** e* " has many "*" and "_" per segment, and each one taken out moves the tail. The second case is a different cause. A run of markers followed by white space opens nothing, so the scanner steps through it one marker at a time. Each step scans the rest of the run again and widens the reported replacement range over all of it. That is quadratic in the run length even when little or nothing is removed.

I want the toggle to build its output once, left to right. It should copy the kept text and skip the markers it takes out. This replaces the in-place removals, because any single removal still moves the tail, and deferring them without merging does not help. For a run of markers that opens nothing, I want to consume the whole run once and extend the reported range once, instead of rescanning it per marker. Escapes have to survive this: a backslash before "*" or "_" keeps that character as text. A selection that starts inside a span, like {3,1} in "a *x \* y \_z* b", must still find the enclosing markers and give back selection {2,10}. Mixed markers, as in "_a_ *b* c" with selection {0,7}, must both come off, giving "a b c" with selection {0,3}.

The tests call the function with em as both prefix lists, kCriticMarkupNone and kMarkdownEmphasis, over Range{0, line.size()}, and read the replacement range. For the nested line I expect the result to start with "**a b c d e a b c d e". It should keep exactly four "*" and contain no "_". The replacement should start at 0 and cover more than line.size() - 18. For the run case, input "*a " + stars + " b*", I expect the result "a " and replacement {0, line.size() - 3}. Those are the present semantics, and they have to be preserved exactly.

The timing checks use test::expectLinearScanWork, which other test files take from tests/support/scan_work_bound.h. I still need to check that this file includes it. I also add the two round-trip rows to the existing RoundTrips table, so that correctness for escapes and mixed markers is checked alongside the timing checks.